Removing rows from a large analysis table is slow. Purging incomplete rows is much worse when they are scattered through the table, for example one row in seven out of tens of thousands. Every removal closes up the stored cells of every column, and the purge removes one run of rows at a time. Both operations should stay quick on large tables. After any mix of removals and purges, each remaining row must still show its own indicator values, and the row-key lookup must agree with what remains.

Today `removeDataRows` deletes the keys, then builds a `moved` map over all of `m_rows`. It closes up `m_rows` and every column, including the `before` cells, then renumbers `m_order`. That costs storage size times columns on every call, however few rows go. `purgeIncompleteRows` walks backwards from the end, finds each run of neighbouring incomplete rows and calls `removeDataRows` for it. With thousands of scattered runs, that repeats the full close-up thousands of times, which makes it quadratic.

My plan is to make removal cheap and compact lazily. `removeDataRows` will only drop the keys and erase the range from `m_order`. It compacts only when `m_rows.size()` exceeds twice the live rows plus 1024, so small tables never pay for it. The close-up moves into a private `compactStorage`, which marks the live slots from `m_order`. It keeps them in the order they were added, not the display order, so a sort still only orders places. For the purge, I first collect the runs front to back. Up to 64 runs still go one by one from the end, so views get precise remove signals. Above that, one model reset builds the kept order, drops the incomplete keys and compacts once, instead of firing thousands of shifting removals. In that path `incomplete(r)` has to be evaluated while `m_order` is still the old one, so I replace it only after the loop.

Dead slots now linger between compactions. Anything that indexes `m_rows` directly rather than through `stored` probably needs a look. `hasRow` and the key map must not see removed rows, which is why the keys go right away.

The test should pin down that cells follow their rows, not their indices. I'll make the echo source return nothing for every seventh entity, so those rows come out incomplete. The check then compares each row's value against its own `rowKey` entity, with no value expected for multiples of seven. The last row, 70000, is now empty, so the spot check moves to 69999. Removing rows 0 to 39999 leaves 30000 of the 70000 stored rows. That crosses the compaction threshold and exercises it. The purge then removes 4286 scattered singletons, far more than 64 runs, so it takes the reset path. After each step nothing may be misplaced. The count must be 30000 − 4286, and `hasRow` must keep 40001 and drop 40005 and the already removed 40000.